The link dialog's Screenshots test only takes pictures. It never checks that the form error it means to capture is actually there. If the error goes missing, is scrolled out of sight, is lost when the window grows to 1280×800, or the dialog keeps its English copy after switching to Korean, the test still passes and the screenshots quietly show the wrong state. The test should verify each of these states before it saves each image.

Right now the test starts the services and opens the dialog for a new profile. It fills in an email and code, clicks linkConnect, resizes the window and switches to Korean, saving a screenshot after each step. There are no assertions, so a screenshot can show anything. I'll add checks at each stage. After the failed connect, error() should equal kNeed. After the resize, dialogOpen() must still hold and the error must stay kNeed. After the switch to Korean, the error should not be empty. I only check that it isn't empty because I don't want to hard-code the Korean wording. Instead I compare linkNewAccount's text and the linkEmail-label text against an AppCopy built for UiLanguage::ko, so the expected strings come from the same source the app uses.

The harder check is "the user can see the error". The form sits in a QScrollArea named "link-scroll". Checking isVisible() alone would pass even when the label is scrolled off. So a small lambda maps the linkError label's rectangle into the scroll area's viewport and asserts the viewport rect contains it. I run that check at all three stages, since a resize or a longer Korean string can push the label out of view. This needs QScrollArea included. The lambda uses ASSERT_TRUE, so if it fails it returns early only from the lambda, not from the whole test. That is acceptable here.